The XML reader now has a shortcut that, right after a start tag, takes the plain text and the matching end tag in one call. The fuzz target only compares ordinary event reading over memory against reading over a trickling stream, so nothing checks that the shortcut agrees with ordinary reading on arbitrary input. That matters most when a stream's buffer cuts the text or end tag at an awkward place. I want the fuzzer to show that documents read with the shortcut, from memory and from a stream, give exactly the events that plain reading gives.

Today drain pulls events from an XmlReader with next() until an error or end of input. It records each one as a string made of the kind's number, the name, a bar and the text. It also checks that text unescapes without crashing and that error messages are valid UTF-8. The test entry point drains one reader over memory and one over a Trickle source, then aborts if the two lists differ. The shortcut is never called, so a disagreement between it and next() would go unnoticed.

My plan is to give drain a flag. When the flag is on and the last recorded event was a start tag, drain first asks the reader for the text and end tag at once. If the reader hands them back, drain writes down what next() would have produced for that input: a Text record holding the trimmed text, left out when only whitespace remains, and then an End record carrying the name of the innermost open element. As I read next(), it reports text trimmed and drops text that is only whitespace, so the trimming has to match that. The shortcut gives no name back, so drain keeps a stack of open names, pushing on Start and popping on End. Empty elements never open anything. The "last event was a start" test looks at the first character of the record being '0', which relies on Start being the first enumerator. I keep the record format in one helper so both paths build their strings the same way.

When the shortcut declines, drain falls through to next(). Mismatched or spaced end tags, comments, nested elements and truncated input therefore still produce their ordinary events or errors, and those are compared as well. The unescape check stays on the next() path only. The non-shortcut drains already exercise it on the same text.

Then I run two more drains and compare both against the memory result. One reads from memory. The other reads from a Trickle source, with the chunk size and buffer size taken from different moduli of the input size than the existing stream reader uses. That way buffers ending inside the text or end tag come up often, which is where the shortcut has to decline and let reading go on correctly. The exact decline cases are pinned by the reader's unit tests. The fuzzer pins only equivalence.